The comment on the dither-default test says search dithering is closer, smaller and steadier on every real clip measured. The benchmark findings no longer support that. The comment should state the current trade-offs accurately, so the reason ordered stays the default is still trustworthy.

The comment above DitherNamesAndTheDefault explains why animmake::Dither::ordered is the default. It claims search wins on closeness, size and steadiness on every real clip, and loses only on processor time: about twice ordered's on a 720x576 video, against the 1.25x a default may cost. Search now stays inside ordered's bracket, so that summary is out of date. It is closer and steadier on real footage but further off on smooth gradients, and the "smaller" claim should go. I should still check bench/results/dithers.md to be sure this rewrite matches what it records.

The conclusion does not change. The cost argument alone still keeps ordered as the default, so the test cases stay as they are: an empty argument list still maps to ordered. I'm only rewriting the comment so it names the real trade-off and keeps the cost reasoning and the pointer to the benchmark file. No assertions need to change.